The MIDI loader fuzz target keeps a running byte count of every listing line and play list line, only to end with the odd `written == 0 ? 0 : 0`. This is clutter that hides what the target checks. Both outputs should still be produced, with a plain return of 0.

Right now the fuzz entry point loads the input and checks the play list. It builds a MidiListing and then, through WriteEnds, adds the size of each chosen listing line into `written`. It also formats play list lines into a reused string and adds their sizes as well. The total exists only so the work looks used, and the odd return expression folds it back into 0. That expression reads like a mistake. It is not the reason for the `<algorithm>` include either, which nothing else seems to need, though I still want to confirm that.

I'd rather keep a single `text` string. Each listing line is assigned into it, and it is cleared and refilled by AppendPlayListLine for each play list index. The same line-producing code still runs on every index that WriteEnds picks, and it still has to stay in bounds. Dropping the byte count changes nothing the fuzzer catches, because crashes and out-of-bounds reads come from producing the lines, not from summing them. The target then simply returns 0. I should check that removing the include still compiles.